The tiny helpers GetNextRecord, GetPriorRecord, DoBeforeScroll and DoAfterScroll live out of line in the dataset source even though each is a one-line forward or guarded callback. They belong next to their declarations in the class, where they read at a glance and can be inlined, with unchanged behaviour.

Right now TDataSet's source file defines GetNextRecord and GetPriorRecord, which just call GetRecordInto with TGetMode::gmNext or gmPrior. DoBeforeScroll and DoAfterScroll each fire BeforeScroll or AfterScroll with this, unless FScrollEventsDisabled is set or the handler is empty. They are all protected one-liners on a hot navigation path, so I want their bodies in the class declaration in the header as implicit inline members. I'm not touching GetRecordInto, since it does real buffer work and stays out of line.

The bodies need to move word for word. That means the same FScrollEventsDisabled check and the same null test on the handler, so no caller sees a difference. The header has to pick up the definitions in the same step, or the program won't link. I'll also check that FScrollEventsDisabled, BeforeScroll and AfterScroll are declared before use or are visible in the class body; members are, so that should be fine. Tests only need to confirm that scroll events still fire or stay quiet under the disabled flag, and that First, Next and Prior still step through rows.